Before a write, the window checks which part the board reports, and that check runs the probe tool synchronously. Until the tool ends or its wait limit passes, the window freezes. It cannot repaint, stop the job or close cleanly.

The check should run without blocking the window. The verdict rules must stay exactly the same: tool missing, timeout, failure explanation, adapter loss and the step's own judgement. The existing blocking path should keep working for anyone who still needs it.

There is also a cleanup bug: when the step's program file does not exist, the step's release hook is never called. That should be fixed too.

Today `runStepInPlace` handles a step from start to finish in one call. It runs `prepare`, which may refuse. It checks that the program exists and, if not, returns a tool-missing verdict. Otherwise it starts a `ToolRun`, collects log lines into an output string, blocks in `waitForFinished(waitMs)`, and ends the tool if it is still running. It then turns exit status, exit code and start failure into a verdict. Only the refusal and judged paths call `release`. The missing-program return skips it, so whatever `prepare` took is never given back there.

An asynchronous caller needs the same rules before and after the run, but must not block. If I copy the logic into the widget-side runner, the two copies will drift. So I will split the function at the two points where the blocking sits. The part before the run returns an optional refusal and always releases when it refuses, including the missing-program case. The part after the run takes a small record of how the run ended: whether it started, whether it ended in time, exit status, code, error string and collected output. From that record it applies the same decision order as today and then releases.

`runStepInPlace` becomes a thin composition of the two halves around the blocking wait. Synchronous users get identical verdicts, apart from the fixed release.

I considered passing the live `ToolRun` to the judging half instead of a plain record. I am choosing the record because an event-driven runner may have already torn down its process by the time it judges. Values it copied at the finish signal are what it can reliably hand over.

Some edge cases need care. "Ended" must mean ended within the wait, not ended at all, because a killed tool still finishes afterwards. If it meant "ended at all", a timeout would fall through to the exit-code branch. The error string is captured even when unused, since only the not-started branch reads it. The header needs a look so it declares the two halves and the record with its `QProcess::ExitStatus` field. The asynchronous runner the widget now uses must fill the record with these same meanings.

A test should pin down these behaviours:
- A missing program yields tool-missing and calls `release` exactly once.
- A refusal from `prepare` is returned unchanged and releases once.
- A record with `ended` false gives a timeout carrying the step name.
- A nonzero exit goes through `explainFailure` when it is present.
- A clean exit reaches `judge` with the recorded output.

Driving the judging half directly with hand-built records makes each branch cheap to check without starting real processes.